Scripted input runs cannot type characters. The window is gaining a find dialog that reads typed text, including non-ASCII characters, and tests and replays need a way to deliver such typed text at a given time. An input script line should be able to do that.

The input script parser knows a fixed table of kinds, kKinds, each with an argument count. Drop uses -1 because it takes the rest of the line as a path with spaces kept. Nothing in it produces EventKind::Text, but the SDL side now delivers SDL_TEXTINPUT as Text events carrying a UTF-8 string, and the window procedure routes Text to the find dialog. Scripts therefore need a matching "text" kind. I model it on drop: -1 argument count, take restAfterWords(line, 2), and fail with "text needs the characters to type" when nothing is left. Typed text can hold inner spaces, so splitting it into words would be wrong.

A test should check that a text line with only trailing blanks is rejected. It should also check that inner spaces and multi-byte UTF-8 survive unchanged. Leading spaces should probably be dropped, as they are for drop paths. Event ordering and counts in the existing timing test shift by one.